When a replay run stops because a count is not a number (for example 'abc'), the first output line's "reason" is null. That hides which check actually failed. The failure that could not be counted should still report what it was, such as "fewer than 4", while the run still stops.

The test CountThatIsNotANumberStopsTheRun already checks several things. The stop message must name 'abc', and that same message must appear on stderr. It also asserts that the first line's reason is null, so the current code drops the description of the failing check once the count can't be parsed. That is a loss. The count and the reason are separate facts, and a bad count should not wipe out the one we do know. The field that records the stop already carries the parse problem, so reason can keep the original failure text.

I'll change the test to require reason to be a string that contains "fewer than 4". The existing stop-message and stderr assertions stay as they are, so the run still halts on the bad count. The code that fills reason has to stop clearing it on this path. That lives elsewhere and still needs a look, probably in the record writer where the count is parsed.